The form validation now also refuses out-of-range day, hour, minute and second of birth. Each refusal uses the Stop icon and moves focus to the offending control. The fuzz harness's refusal checker only knows the older messages: the name and the four longitude/latitude boxes, plus the two date/month messages. So any of these new refusals is reported as an unknown refusal message, and the fuzzer fails on valid behaviour. The harness should accept these refusals and still require the Stop icon and the matching focus for each one.

CheckRefusal looks up the refusal's message in kMessages, which has seven entries. Any index of 7 or more is reported as unknown. For the first five entries (the name box and the longitude/latitude degree and minute boxes), the refusal must carry the Stop icon and a focus equal to the matching kFocus entry. The last two, the "Correct Date Or Month" variants, are only informational. The validator now also emits Stop refusals for day (1 to 31), hour (0 to 23), minute (0 to 59) and second (0 to 59) of birth. These fall outside the table, so they trip the unknown-message failure.

I will keep the table-index scheme and extend it. I place the four new messages right after the latitude-minute entry and before the two date messages, so every refusal that requires focus stays in one contiguous prefix. That way a single threshold still separates "must have Stop and focus" from "informational". I extend kFocus in the same order with Day, Hour, Minute and Second, grow both array sizes, and raise the thresholds to 11 and 9. I prefer this to appending the new messages at the end, which would need a second index range or a per-entry flag. I also update the comment, since the Day, Hour, Minute and Second controls may be list controls rather than boxes.

The message strings have to match the validator exactly, including spacing. The existing minute-of-longitude and minute-of-latitude messages contain a double space, so copying text carelessly would leave refusals still counted as unknown. I should confirm the FormField enum already has Day, Hour, Minute and Second, and that the exact message wording agrees with the validator. The harness should then treat an out-of-range day, hour, minute or second as a recognised refusal. It should fail if the icon is not Stop or the focus lands on the wrong field.